When the test host creates a runtime service with a host context, the host object handed to the bundle is not held anywhere after the command returns. The bundle may keep calling into that host object for as long as the host process runs, so the object must stay valid until the host ends, the same way the client information already does.

In command_rt_create, a host built by new_rt_host is passed to rt_create_service as a pointer into host->views[0], and after that the local pointer is dropped. The client information, by contrast, goes into rt_infos so it lives for the host's life. The bundle can keep the context pointer and call back through it later, so the host object needs the same lifetime. As it stands nothing records it. Depending on what else handles it, that probably makes it a leak that tools report, or leaves it open to being freed early.

I will add a second table, rt_hosts, with a counter capped at MAX_OBJECTS. It mirrors rt_infos rather than tying the host to rt_objects. That way a host is kept even when creation fails or the object table is full, the case where the command answers with a null object. Only "null" contexts skip making a host, so only real hosts are recorded. A test should create services with the refuse and nullanswer contexts and then have the bundle call the host later. Those calls should still work.